Both the main window's profile column and the settings dialog's Profiles page build their collapsible editor sections the same way. Each one wraps the shared section builder in its own local lambda, and that lambda does nothing but copy the returned header, button and editor into the window's member pointers and then adjust the editor's width. The wiring is duplicated in two places and easy to get wrong whenever a section is added. I want the shared section stack to fill in the window's members itself, so each form stays short and only states what is particular to it.

Today `EditorSectionStack::Add` creates a `SectionHeader` and a `TValueListEditor`, names them, fills the editor with empty rows, fixes its height at rows × 18 and stacks both widgets. It then returns a small `Section` struct holding header, button and editor. In `TMainForm::BuildProfileColumn` and in `TSettingForm::BuildProfilesPage`, an `addSection` lambda takes three pointer references and the names and rows, calls `Add`, copies the three struct fields into those references, and then sizes the editor. The main window's lambda sets `QSizePolicy::Ignored` horizontally and a minimum width of 0. The settings dialog's lambda fixes the width at 362 and sets column widths of 160 and 200. So the struct exists only to be unpacked straight into members, and the unpacking is written twice.

I'll change `Add` to take `SectionHeader*&`, `QPushButton*&` and `TValueListEditor*&` ahead of the names, assign them directly, and return void. The `Section` struct then has no use and goes away. I also update the header comment to say the controls are handed to the window's members. I considered keeping the returned struct and adding a sizing callback to `Add`, but the two forms size their editors so differently that a callback would be about as long as the current lambda. Instead, each form calls `sections.Add` directly and afterwards loops over its own editors to apply its sizing: all four in the main window, and video, audio and advanced in the dialog.

There is one ordering difference. The sizing used to run before `sections.Finish()`, and now it runs after it, once the container has gone into the scroll area. Setting a size policy, a width or column widths after that point should still take effect through normal relayout, but I want to check that the settings page's fixed 362 width and the main column's narrow behaviour still lay out the same. Callers elsewhere in the project that used the returned `Section` would no longer compile, so I need to search for any other users of `Add`.

A test should build both forms and check that every panel, button and editor member is non-null and carries the expected object name and accessible name. It should also check that each editor's height is rows × 18. For the settings dialog, the editors should be 362 wide with columns of 160 and 200. For the main window, the editors should have an Ignored horizontal policy and a minimum width of 0.